A release site's appcast.xml and metadata.properties are served unsigned, so a bundle accepts whatever copy of them it is given, including an older one. Only the archives carry a signature. Publishers want to sign both files when they make a release, and to mark bundles so that they accept only signed, current copies. They also want an optional staleness window after which such bundles offer nothing, and a way to re-sign an existing site without shipping a new version. The help text has to describe all of this accurately.

Today the bundle options in the help list --feed-url, --public-ed-key, --automatic-checks and --check-interval, and nothing ties the feed files to that key. help_release has a single usage form that takes a bundle, --key-file, --site and --download-url-prefix, with optional --release-notes-url, --next-key-file and --deltas. The plist side gains a require_signed_feed field in PlistFields. info_plist_xml writes KestrovaRequireSignedFeed as true only when that field is set, so existing bundles keep their plists unchanged. The updater and the launch gate probably need work elsewhere to honour the key, and I still need to check that.

In the bundle help I document the new option next to --public-ed-key and say that it needs that key, since it means nothing without it. For release, I describe the signature line that both files end in. It is signed with FILE's key, and with NEXT's as well when --next-key-file is given, so key rotation keeps working. The line carries a serial that every run raises, plus the signing time, and bundles that require signing refuse files without the line or files older than ones they have already seen. I add a bounded --expires-in of 1 to 3650 days. I also add a second usage form, --refresh, that takes no bundle and no download prefix, because it only re-signs the site's current files with a new serial and time. Re-running a full release would need the bundle, and the tool refuses a version older than the newest in the appcast. I considered folding expiry into the archive signature, but that would not cover the appcast itself.

Tests should check that the plist entry appears only when the field is set, and that the option is refused without --public-ed-key. They should also confirm that --expires-in rejects values outside 1 to 3650, that --refresh raises the serial without adding an item, and that the help text matches the behaviour.